The program's dialogs ignore the language the user picks. The image open and save filters and the folder chooser title are fixed Chinese text. Qt's own buttons and file-dialog texts stay English even when Chinese is chosen. Short message boxes come out so narrow that the window manager cuts their title to a letter or two. The image dialogs always start in a default place rather than where the user last worked. Opening a result file that has no program registered for its type fails silently, so the user gets no feedback. All of this should behave properly.

Right now `QtPrompt::Show` and `AskYesNo` call the static `QMessageBox::information` and `QMessageBox::question` helpers, passing the caption from `message.captionSlot`. `OpenImagePath` and `SaveImagePath` take no arguments and use a literal Chinese "disk image" filter. `ChooseFolder` uses a literal Chinese title. `OpenAddress` returns nothing and passes the URL straight to `QDesktopServices::openUrl`. The message table already serves translated captions and bodies, so the dialog texts are the only ones left behind.

For the literals, I'll add two text slots, an image-file filter and a folder-chooser title, and read them through `Text()` like everything else. Both image dialogs get a start-folder parameter. The main window can then pass the folder it remembers, which it will keep in `QSettings` under its own keys. This changes the `WindowDialogs` interface, so the header, `QtDialogs`, and both test fakes need the new signatures. For Qt's built-in strings, I'll install a `QTranslator` with `qtbase_zh_CN` or `qtbase_zh_TW` from Qt's translations path. It lives in a static, and on each call the previous one is removed and deleted first, so switching languages never stacks translators. English just returns after that removal. If the `.qm` file can't be loaded, the new translator is discarded and Qt's texts stay English. Whoever changes the language has to call this function, both at startup and on a switch; I still need to check where that call belongs.

For the narrow boxes, the static helpers give no handle on the dialog, so I'll build the `QMessageBox` myself. Setting a minimum width doesn't help, because `QMessageBox` sizes itself from its contents. The dependable fix is to append a spacer to its `QGridLayout` that spans every column. The spacer is as wide as the caption measured in the box font, plus an allowance for the window manager's buttons and margins, which I'll set at 160 pixels. That number is an estimate, not a measurement. If the layout isn't a grid, the cast fails and the box simply opens as before. Both the information and yes/no paths go through this one helper, and the return value is still compared against `QMessageBox::Yes`.

The silent failure comes from how the opener works. `openUrl` hands the file to the desktop opener and reports success. When no program is registered, the complaint only appears on the terminal. So before opening a local file, I'll look up its MIME type with `QMimeDatabase` and ask `xdg-mime query default <type>`, waiting up to 5000 ms. Only when that query finishes normally, exits with code 0, and prints nothing do I return false without calling `openUrl`. If `xdg-mime` is missing, hangs, or errors, I fall through to `openUrl` and return its result, so a broken probe never blocks a file that would open. Non-file URLs skip the probe entirely.

`OpenAddress` now returns a bool, and callers such as the results window and the help action have to act on false, probably by showing a message. I still need to check each call site.

The fakes should record the start folders passed to the image dialogs, so a test can pin down that the remembered folder is used. The `handled` flag lets a test drive the "no program" branch and check that the user is told. Settings should point at a temporary path in `initTestCase`, so tests never touch the user's real configuration. The box width and the translator are hard to assert offscreen; I'll leave those to manual checks.